The per-object lock that guards the newest sample and its age is taken on every incoming signal value. That hold only copies or swaps a few words, but the mutex used for it costs two locked instructions per hold and can put a waiter to sleep. Sample intake should get cheaper while keeping the same exclusion.

Today each of the 64 cache-line-aligned entries holds a QBasicMutex. mutexOf hashes the owner address to pick an entry, and Locker wraps BriefMutexLocker, which tries tryLock up to 16 times with a pause and then falls back to a blocking lock. Lock plus unlock is two locked instructions, and that sits on the path of every sample. I am replacing the striped mutex with a small lock built from an atomic bool: one exchange to take it and a release store to let it go. A waiter spins with pause for a few tries, then yields its core between tries instead of sleeping. The rest of the per-sample path is getting tighter along with this, with helpers forced inline and no temporary copy in setNewValue, so it makes sense to do this now.

In this file I rename mutexOf to lockOf and return the new lock type from each entry. Locker now holds the new locker type, and the QMutex include goes. The hashing and the entry count stay as they are. Since two owners can hash to the same entry, a test should hammer several objects from many threads and check that lastValue and ageTimer are never torn. It is also worth checking that a preempted holder leaves waiters yielding rather than deadlocked.